Features such as copying a recipe or a shopping list need to ask the user for a single line of text, usually a new name. Today the toolkit application object has no simple way to do that. It has a generic modal dialog runner and nothing more, so each caller would have to build its own small prompt dialog. What is wanted is one shared way to ask for a line of text. It shows a caller-supplied caption and prompt, pre-fills an edit field with the current text, and hands back the entry on OK. On Cancel it leaves the caller's text untouched.

The application object already has RunDialog, which creates a modal dialog from a resource ID with a dialog procedure and an LPARAM, and returns the EndDialog result, or -1 when creation fails. It also has a static DialogObserver hook, which tests use to inspect and drive dialogs as they initialize. What it lacks is a ready-made one-line input dialog. I'll add a dialog resource with a prompt label and an edit control, give it new IDs in the resource header, and add an InputBox member that takes a caption, a prompt and an in/out WString.

I won't write a dedicated dialog class. Instead I'll pass a small struct of references through the LPARAM and stash it in DWLP_USER. In WM_INITDIALOG the procedure sets the window caption, the prompt and the edit text, and selects all of the text so that typing replaces it. On IDOK it reads the edit's contents into the caller's string, sized by GetWindowTextLengthW and then trimmed to the actual length. It ends the dialog with 1 for OK and 0 for Cancel. InputBox returns true only when RunDialog yields 1, so a creation failure (-1) also reads as false and never touches the text. An empty entry on OK is a legitimate result, and the caller decides what to make of it.

The tests use a DialogObserver that registers itself in its constructor and clears itself in its destructor. At init it records the dialog ID, the caption, the prompt and the prefilled edit text. It then either writes an answer and posts IDOK, or posts IDCANCEL. One test uses string resources 4901 and 4902 as the caption and prompt. It checks that the dialog is IDD_INPUT_BOX, that the caption is "Copy Recipe", that the prompt is "Please enter the name of the new recipe:", that the field starts as "Pancakes", and that "Pancakes (copy)" comes back. The other test cancels and checks that the name stays "Pancakes". The test file needs resource.h for the control IDs.